The fuzz check that compares an old settings file with what a save writes back is too strict in two places. It fails when the old file begins with a UTF-8 byte-order mark. It also fails when a repeated [PAXTE] section holds only blank lines and our own values, because the save now drops such a header, yet the check still expects it in the output. The check should instead hold the save to the real rules: the mark stays first if it was there, and empty repeated sections of ours may go.

Today KeptLines walks the old file's lines and keeps everything except our values inside a [PAXTE] section. It keeps every header, including a second or later [PAXTE] header. The writer probably now collapses repeats: a repeated section of ours that held nothing but blank lines and our values is dropped as a whole. So the expected lines include a header that will never come out, and CheckKeptInOrder fails. The same walk also treats a leading byte-order mark as part of the first line, so the comparison goes wrong whenever the writer puts the mark before whatever it writes first.

For the headers, I switch the loop to indices over the line vector. That way a helper can look ahead from a header to the next header and ask whether everything in between is blank or one of our values. Only a repeated header of ours is skipped this way, tracked with a seenOurs flag. The first [PAXTE] header must stay even when its section is empty, since the saved values go there. Blank lines inside a skipped section remain expected lines. I leave that as it is, because the loop only matches kept lines in order and does not require every line to be kept.

For the mark, I handle it before any line splitting. A small helper checks that the old file and the written text agree on whether they start with the mark, and if they do, it strips it from both. That pins the rule that the mark stays at the very start. The fuzz input should cover files with the mark, files without it, and files with several [PAXTE] sections, some holding other keys and some holding only our keys.